The mailout sends every message over a single SMTP connection, one command and one reply at a time, and it has no limit on its rate. Large jobs are therefore slow, and some providers throttle or refuse senders that go too fast. Servers that advertise PIPELINING should get each message's envelope in one write. A job should be able to spread its recipients over several connections at once, and to cap its messages per hour. Stop, errors and the summary must keep working as they do today.

Today the job runs strictly one step at a time. It connects, checks SIZE, and then for each destination sends RSET, MAIL FROM, RCPT TO, DATA, the content and ".". It reconnects every messagesPerConnection accepted messages. The error list, the record and the counts have a single owner, and goesOnAfterError is const. I want three things. The first is a grouped envelope (smtp_envelope): when the server offers PIPELINING, MAIL, RCPT and DATA go out in one write, and RSET goes in front only after a failed transaction. An address that cannot be sent, such as "nobody", has to be refused before any bytes go out for it. The second is lanes, one SMTP session per thread, each taking the next free recipient. The shared state then needs a lock, which is why goesOnAfterError stops being const. The per-connection limit should count each lane's own messages. Stop should end every lane with RSET and QUIT. A further connection that the server refuses is only logged, and the job carries on with fewer connections. The third is pacing through mailout_pace.h. While a lane waits, the status bar shows the rate and the expected end, Stop is polled, and a lane that would idle longer than kLongestIdleWait drops its connection first.

Edge cases I need to handle are these. A refused MAIL FROM must be reported as the error, not the replies that follow it. A 4xx after the data has to be retried and delivered exactly once. Lane log lines need an "[n] " prefix. The fake server needs a concurrent mode and refuseSender. Tests should pin down the verb sequence per connection, the set of delivered recipients, and the error text and count.